Searching the library by file name misses matches when the query and the name differ only in accents. It also works poorly on Chinese, Japanese or Korean names, which have no spaces between words. The "name" field should be indexed so that accented and unaccented spellings find each other and CJK text can be matched on part of a name.

Right now the rebuild indexes the "name" field through a plain FilenameAnalyzer held as a unique_ptr in the indexer. It splits file names into tokens but does not fold accents, so "café" and "cafe" end up as different terms. A CJK run with no separators probably becomes one long token that a shorter query never matches. The fix belongs in the analyzer, because the same analysis has to apply both at index time and to the query. A separate normalisation pass over names inside the indexer would leave the query side out of step. So I'll point the member and its forward declaration at a SearchAnalyzer in the same lucene::analysis::filename namespace, which folds accents and cuts CJK runs into pairs. I'll also update the doc comment to say so.

Other things need attention. The searcher has to run queries through the same analyzer. MediaLibrary::find passes queries to searcher->find, and that path still needs a look. Any existing index was built with the old analysis, so it should be rebuilt. Tests should pin down that an unaccented query finds an accented name and the other way round. They should also check that a two-character CJK query matches inside a longer CJK name, that a single CJK character at the end of a run is handled, and that plain Latin names still match as before.